The serial layer only opens COM1, and it shows its own text-table messages whenever a step fails. That ties it to the desktop program's dialogs and leaves a command-line front end no way to word failures itself. It also leaves the terminal at 9600 8-N-1 after closing, and a blocked read cannot be interrupted. Another thread cannot cut a long transfer short, and an unplugged adapter is only noticed when the time-out runs out. Wanted: open any named port; pass every failure back to the caller as a value; restore the port's settings at close; let a stop request end a read within about 100 ms.

Today OpenPort takes no arguments and opens Com1Path(), which is FWFLASH_COM1 or /dev/ttyS0. Every failing step calls ShowTextMessage with a text-table slot, such as kTextCannotOpenPort or kTextCannotReadPort. ApplyLineSettings is applied over whatever tcgetattr returned, and that original state is never kept. ClosePort only drops low latency and the exclusive flag. ReceiveByte is a plain blocking read whose bound is VMIN 0 and VTIME, so nothing outside it can end the wait early, and a hang-up looks like an ordinary time-out or a short read.

The reporting change is mostly mechanical. OpenPort gets a path, a FailureReporter and an optional StopRequest. FailOpen reports a DeviceStep (OpenPort, GetSettings, SetSettings) instead of a slot. The send, receive and timeout calls take the reporter too. I want the failure exits to stay one-liners, so I lean on the shared helpers from port_reads. Fail reports and yields false, which lets SendByte read as "written == 1 || Fail(...)". FailRead also zeroes the byte, keeping the promise that b is 0 on failure. The PortHandle alias goes away in favour of SerialPort*, with OwnedPort in the header for callers that want closing on every path. Callers of the old signatures elsewhere still need a look, since they must now supply a path and a reporter.

To give the port back as found, I keep the termios from tcgetattr in the struct as found. I copy it before applying the line settings, and tcsetattr it back at the start of ClosePort. On a device that has vanished, that call just fails, which is fine. SetReadTimeout should also record the effective time-out. I move the kMaxTimeoutMs clamp ahead of tcgetattr so the stored value is clamped too. I store it rounded up to whole tenths, as VTIME sees it, and only when the settings were applied, so a failed call keeps the old value as the header promises. timeoutMs starts at 0 until SetReadTimeout is called. How ReadWithin treats a zero time-out still needs a look.

For stopping, I could shorten VTIME itself into slices. That would rewrite the port's settings per read, and it still would not tell a hang-up from silence. Instead, only a port opened with a stop request reads through poll in kSliceMs slices, handing ReadWithin a ReadSlice callback. In ReadSlice, poll returning 0 is Nothing. An error, or revents without POLLIN (POLLHUP on a pulled adapter or closed pty), is Failed at once, and otherwise one read yields the byte. Ports without a stop request keep the VTIME path untouched. Putting the loop in port_reads lets the Windows side share it with its own slice timeouts.

Edge cases: the null port must still fail every call like a closed descriptor, so ReceiveByte checks port before touching stop, and StopRequested returns false for nullptr or for no stop. EINTR is still retried through RetryOnSignal around both poll and read. A stop that arrives mid-read is reported as Stopped by ReadWithin rather than as ReadByte. That is worth confirming in port_reads.

Tests should use a pseudo-terminal pair. A read on a port with a stop request should end within a slice or so of the request being made, and report Stopped. Closing the master side should make the read fail with ReadByte well before the time-out. The termios on the slave should match its pre-open state after ClosePort. An oversized timeout should be clamped. Each failure should reach the reporter once, with the right step, and nothing should be shown.